Handlers like ReceivePlayerLeft each re-read the current message frame themselves. Watch mode and auto-play are read straight off raw connection fields, with inconsistent comparisons. Handlers should get their frame from the caller, and these mode checks should read as one clear question asked the same way everywhere.

ReceivePlayerLeft takes a MsgInfo it never uses and builds its own FrameReader from Msg() so that LeaverName can pull the leaver's name out. RestartStartCountdown reads connection.g_watch_mode as a truth value and connection.g_auto_play to pick a one-second countdown. Elsewhere the same watch flag is compared against 0, != 0 and -1. That makes it unclear what "watching" means. It also ties every handler to Connection's raw state and to the global Msg() buffer. I want the caller to pass the already-built frame in, so the signature becomes const FrameReader&, taking the frame the way ReceiveSettle, ReceivePrompt and the others do alongside their MsgInfo. The mode checks should go through client.session.IsWatching() and IsAutoPlay().

The dispatcher that calls ReceivePlayerLeft has to build the frame once and hand it in. I still need to check that call site. Behaviour should not change. When watching, the countdown is still skipped. Under auto-play it still runs for 1 second, and otherwise for the given seconds. A test should pin down those three cases. It should also confirm that a leave frame naming the local player still ends the process.